The statistics command and the dialogue command report their results in different ways. Statistics hands back its own outcome struct holding the window text and a file-failed flag. The CSV command returns its own enum. Each options struct spells "where the output goes" its own way: a report path plus a standard-output switch, or an output path. Callers and tests must learn each shape separately. Both commands should report one shared kind of outcome (completed, nothing to do, output failed) and name their destination the same way. The window text should stay available to anyone who asks for it.

Today RunProjectStatistics returns a StatisticsOutcome. Before it writes any file, it builds window_text with JoinWindowLines over StatisticsReportLines in kWindow form. If write_file is set, it then records file_failed as the negation of WriteStatisticsFile. That helper checks to_standard_output first and calls writer.UseStandardOutput. Otherwise it calls FileCreate on report_path. CreateCsvTable already returns CsvOutcome values such as kWritten, kNoProjectFolder and kOutputFailed, and its options carry output_path. So each command has its own result type and its own idea of a destination. That is the inconsistency I want to remove.

I am moving both commands onto a shared CommandOutcome and a shared OutputTarget. The options will hold report or output as an OutputTarget, built with OutputTarget::File(path), and its path is read through .path. The LineWriter gets an Open(target) that makes the file-or-stdout choice in one place. Then WriteStatisticsFile no longer branches itself. RunProjectStatistics returns kCompleted, or kOutputFailed when writing was requested and failed. I considered keeping a per-command struct that wraps a CommandOutcome together with window_text. But the window text is a pure function of the statistics, the language and the clock. So I am exposing StatisticsWindowText(statistics, language, clock) and letting the caller compute it after the run. That keeps the return type uniform. It also stops the command from doing presentation work nobody asked for.

Edge cases: when write_file is false, the run must count as completed whatever the destination is, so the check short-circuits before any open. A destination folder that does not exist must give kOutputFailed and nothing else. Status feedback still ends with an empty status and progress reset to zero on both paths. The statistics are still reset at the start of each run.

Beyond this test file, every caller that read outcome.window_text or file_failed needs a look. That probably means the UI code that shows the window and the command-line entry point that used to_standard_output. The CSV tests move from CsvOutcome to CommandOutcome, where kWritten becomes kCompleted and kNoProjectFolder becomes kNothingToDo. I am also adding fault-injection tests that check a failed close on the table file surfaces as kOutputFailed.

In the statistics test, the German-for-other-languages case should call StatisticsWindowText directly and match the expected text. The run test should assert kCompleted and check that the window text has 13 carriage returns and starts with the English header. It should also confirm no file exists when write_file is off. With write_file on, the file should have 17 newlines, end in CRLF, and the count should restart from zero on a second run. Finally, a target in a missing folder should return kOutputFailed.